A paper whose question stem is very large, such as about 100 KB of plain text or a rich stem carrying megabytes of HTML in its picture field, makes the exam window stall while the text box lays it out. The candidate is then stuck on that question, or on the whole window. Any exam window that meets such a question should instead show an error in place of the stem, beginning 错误：本题题目内容过长, and stay responsive. The other questions on the same paper must still display their stems exactly as stored, and moving between questions must keep working.

Each exam window fetches the current question's 题干 from its table and puts it straight into the stem text box. Some windows also render a rich 题图 field. No size is checked on the way. A single 100 KB run of characters, or a 9 MiB HTML paragraph, is enough to make layout hang the event loop. The paper builder probably gains its own check on stem size, but papers built earlier, or edited afterwards, can still carry such a stem. So the window has to protect itself, not trust its input.

I won't truncate the text. A cut-off stem would look like a real question and could mislead the candidate. An explicit error tells them and the invigilator that this question is broken. I'll measure in bytes, not characters, because byte size is what tracks the cost of layout. In the test that means length(CAST(题干 AS BLOB)) and not plain length(), which counts characters. I'll add the length of 题图 where the window has one, since a short stem with a huge rich picture stalls just the same. The limit is above 64 KiB of that sum. Anything at or below it is shown unchanged. For windows whose description has no answer column, only the stem counts, and the test mirrors that.

To test it, I'll take the shared paper and, for every registered window, replace the second question's stem ("s2", "m2", … "d2" by table) with 100 KB of 'x'. I'll add one extra row for FormPDT that removes the stem and puts a 9 MiB rich 题图 in its place. The session is given three single-choice, multiple-choice, true/false and fill-in questions, so every window has questions 1 to 3.

The test walks each window through those three questions. It pins down that exactly one question crosses the limit and shows a text starting with the error prefix. It also checks that the others show exactly the stored stem, which proves that navigating past the bad question still works and that nothing else is blanked. The byte-size query has to agree with the window's own rule, or the test would count errors on the wrong questions.